The test helpers for Windows UI tests are duplicated and leak details. Several tests write their own message-pumping loop while they wait on another thread, and some have no time limit. A hot keys test hand-builds the WM_COMMAND notification a control sends its dialog, although the shared `user` helper already has that code privately. One message-box test checks a script's public `finished()` result itself instead of letting the script run the code under test. The helpers should offer these pieces once, in a shared place, so each test states only its intent.

Right now the `user` helper keeps `tell` private. `tell` sends WM_COMMAND with MAKEWPARAM(id, code) and the control's handle. The hot keys test needs the same thing to send CBN_DROPDOWN, so it rebuilds the same SendMessageW call in its own lambda. I will move `tell` above the `private:` label, with a comment that it is what a control tells its dialog of a change. That test can then call `user::tell` in place of its `leave_slot` lambda.

The main window test defines `serve_messages_until`. It waits in MsgWaitForMultipleObjects with a 100 ms timeout, dispatches what it finds, and stops after 30 seconds at most. The message box test has the same loop without a deadline, waiting on an atomic `done`. I will put one inline copy of this function in this header, next to ModalScript, and the main window test can include the header. I keep the 30-second cap so a hung thread still ends the test. Removing `<functional>` from that test's includes probably depends on the header bringing it in, since ModalScript already uses std::function. That needs a quick check.

ModalScript's public `finished()` invites callers to skip `run`, which is what the message box test does. It calls `warning_box` directly and checks `finished()` afterwards. I will fold the check into `run`, as steps_.empty() && !timed_out_, keep the "steps not run" message, and drop `finished()`. That caller has to wrap its `warning_box` call in `script.run`. Any other caller of `finished()` will fail to compile, which makes it easy to find.